The source tree is not formatted consistently. In this file, and in several others, short functions sit on a single line. Some if/else pairs put both branches on the same lines as their conditions. Wrapping and alignment differ from one block to the next, and some statements run well past the width used elsewhere. The result is that diffs get noisy and review is harder than it should be. The whole code base should be brought into one uniform layout that a formatter can enforce mechanically. Behaviour must not change at all: no logic, no strings, no results.

This file holds a set of small helpers, and several are written on a single line. toCents rounds via Decimal::fromDouble(value).round(2).micros() / 10000. fromCents divides by 100.0. isNull compares sqlite3_value_type against SQLITE_NULL. In the SQLite wrappers sqlPercAdd and sqlPercDiff, the if/else branches share lines with their conditions. The bands table in buildLadder also has uneven padding between its brace groups. None of this is wrong, but it drifts from the style in other files, and hand-formatting keeps producing these mixed forms. The underlying need is a single enforced style across the project, so formatting stops showing up as noise in every change.

I want to reformat mechanically, to the formatter's rules, and not tidy things by hand. One option is to fix only the worst lines. The trouble is that the other files show the same patterns: sameText has an over-long comparison, the benchmark fixture has long exec and execute calls, and strategyGuard has collapsed if/else chains. Partial cleanup would leave the inconsistency in place. The style I'm applying expands every function body onto its own lines. It breaks each if/else branch onto separate lines, wraps at a fixed column, and aligns table initialisers in columns. So one-liners like isNull get a multi-line body, and the two result branches in sqlPercDiff go on separate lines under their condition.

The edge case to watch is any reformat that changes meaning. One risk is a dangling else that gets reattached to a different if. Another is a string literal split where the adjacent pieces must still concatenate to the same text. In sqlPercDiff, the else branch must still report "Divide by zero error encountered." and the successful branch must still return the double. In the strategy guard code, concatenated SQL fragments must keep their exact spacing. The bands values must stay identical, with only the whitespace between them changing. I also need to check that no other file in the tree still departs from the configured style, and whether the formatter setup needs updating to match.

A behavioural test can't distinguish the old layout from the new, so the existing tests act as the guard. Ladder generation, the cents conversions, the perc and tick SQL functions, and the generated strategy SQL text should all give the same results before and after. A formatter check in dry-run mode, failing on any difference, would pin down the layout from here on.